The ledger and package queries use a SQLite-only way of substituting a default for a NULL value. This ties the whole data layer to one database engine for a purely cosmetic reason. The same queries should run unchanged on any SQL database that follows the standard. That matters if we ever point the app at a different backend, or check its SQL with tools that expect portable syntax. Results must stay exactly the same: member package listings, the last temp row number, and the items-to-buy totals.

In this file, listPackage builds the member's package rows from taocanmingxi left-joined to fuwuxiangmu. It falls back to the package line's own xiangmuID and yuanjia when the service record is missing or its fields are NULL. lastRow reads max(rowid) from temphuiyuantaocan and defaults to 0 when the table is empty. itemsToBuy falls back from b.name to the stored xiangmuname. All of them use ifnull, a two-argument extension that standard SQL doesn't define.

The fix is to write these as coalesce. With exactly two arguments it returns the same thing: the first non-NULL argument. So behaviour is identical, including the empty-table case in lastRow, where max returns NULL and we still get 0. I'm not wrapping the fallback in a C++ helper or doing it after the query. The fallback has to happen inside the join, per row, and coalesce keeps the SQL readable. rowid itself is still SQLite-specific, so lastRow isn't fully portable yet. Removing it is a separate job.

The same pattern sits in the balance book, card issue, card upgrade and owner-figures code, so I'm sweeping those too. That way no ifnull survives anywhere; a grep over the project should confirm it. Tests should pin down three things. A package line whose xiangmuID has no fuwuxiangmu row still lists its ID as the name and yuanjia as the price. lastRow on an empty temp table returns 0. itemsToBuy uses xiangmuname when the service is missing.